When a file holds bytes that do not decode, the editor opens it silently. Damaged places end up as replacement characters, and saving writes those in place of the original bytes. With GBK it can be worse: a single bad byte may come through as an invisible control character, so the user cannot even see the spot. The decoder should mark every undecodable place with a visible U+FFFD and report how many there are. That way the opener can ask the user before the damaged text replaces what is in the editor.

At present fromEightBit opens or reuses the cached GBK converter, resets it and converts the bytes. Whatever ICU substitutes for bad input passes through without comment, and the caller learns nothing about it. ICU's default substitute for a lone bad byte can be U+001A, a control character the editor does not display. The header comment claims such bytes become U+FFFD, but the code does not guarantee it. Counting U+FFFD in the output afterwards would therefore miss those places.

My plan is to install a to-Unicode callback on the converter. It writes U+FFFD itself and increments a counter passed through the callback context. Reasons past UCNV_IRREGULAR (reset, close, clone) must return without writing anything. I install the callback on every call, because the converter is kept in a slot and its context pointer must aim at this call's local counter. The count goes out through an optional qsizetype pointer that defaults to null, so existing callers are unaffected. I zero it at the start so that the empty-input early return reports 0. It is set to the real count only after a successful conversion. The status from ucnv_setToUCallBack goes into its own variable, which I do not check for now.

Other parts need updating too. The GBK decode path in the text-opening code should pass the pointer. The other encodings go through Qt's decoder, so for those I count the replacement characters and subtract any U+FFFD that the bytes themselves encode. A test should check that valid GBK reports 0, and that a lone invalid byte yields a visible U+FFFD with a count of 1 rather than U+001A.